The parser source files do not follow one formatting style. Helpers inside anonymous namespaces are indented one level, while the rest of the code starts at column zero. Some long function signatures run past the line width the project aims for. Others wrap their parameters in different ways. As a result, running the project formatter rewrites these files and produces noise in unrelated reviews. I want this file, and its siblings in the same module, brought into line with the shared style. Behaviour must stay exactly the same.

In this file the anonymous namespace near the top holds the marker constants for the receiver log format: kAsmFound, kEbN0, kPduLength, kFrameEnd, the WOD and transceiver headers, kMessage and the two section tags. It also holds the small helpers Contains, RemoveAll, TrimSpaces and RawKeyValue. All of these are indented four spaces inside the namespace. Code outside it, such as ReceiverLogParser::ParseLine and ParseReceiverText, starts at column zero. The same pattern shows up in the dump command, the key index and the CLI argument code, and probably in the file descriptor helper too. So this is a project-wide inconsistency, not a quirk of one file.

The second problem is line wrapping. ReceiverLogParser::ApplyKeys and ParseReceiverLog currently break their parameter lists after a few parameters and put the rest on a continuation line. The target style instead breaks straight after the opening parenthesis and keeps the whole parameter list on one indented line when it fits. In the other files, DumpTelemetry's signature and the call that dumps the transceiver store exceed the width. ParseCliArguments and the kUsage initializer need the same treatment. The limit appears to be around 100 columns, but I will go by what the formatter produces rather than assume a number.

I could fix only the overlong lines by hand and leave the namespace indentation alone. I won't, because that leaves the real source of churn in place: any editor that runs the formatter would still re-indent every anonymous namespace. The better course is to rerun the formatter over these files with the settings already in use and accept its output wholesale. Then the next person's format-on-save changes nothing. Hand-editing only some of the files would create the same mismatch one level up.

The risks here are small but real. Every moved line has to keep its tokens intact. RemoveAll's for loop has a continuation line, start = at + text.size(), that must stay part of the loop header. The comment above RawKeyValue, which explains the 0x-prefixed two's-complement reading, has to move along with its function and not get reflowed into something misleading. In the other files, the kUsage string literal pieces must still concatenate in the same order once the initializer moves to its own line. The Descriptor class's members, including release(), must come out intact. None of this alters control flow, so the compiled result should be unaffected.

Nothing outside these sources should need to change, because no identifier, signature or behaviour moves. The header declaring ApplyKeys and ParseReceiverLog still needs a look. It is not touched for behaviour, but if it has the same long wrapped signatures, the formatter will want to rewrap those too, and leaving it out would leave the same inconsistency there.

For testing, the existing parser and CLI tests should pass without any edits. That is the main evidence that this is formatting only. It would also help to run the formatter in check mode over the touched files and confirm it reports no further changes, so the style stays settled. A whitespace-insensitive comparison of the before and after sources should come back empty.